The scripted loopback server that the HTTP fault tests use is filed and named as a fault-only tool, yet other tests need the same thing: a local server that reads requests and answers with exact bytes. It also ends the whole test binary with an abort when it cannot listen or set up a connection, which hides every other result. Our test helpers live in a namespace that shadows gtest's `testing` inside our own namespace, so gmock matchers are awkward to use. I want one shared, general loopback server whose setup errors show up as ordinary test failures, and helpers that no longer collide with gtest.

Today the fault tests build a `FaultServer` from a `FaultScript`, a function that gets a `FaultConnection` and reads, sends, trickles, pauses, holds or resets. That is a general scripted server, not something specific to faults, and other test files want to drive HTTP against real bytes on loopback. Keeping it under the faults directory with a fault name sends anyone else to write a second one. So I move it into the shared test support area and rename it by what it is: a loopback server running a connection script. The script type becomes `ConnectionScript` and the connection becomes `LoopbackConnection`; the behaviour scripts depend on stays as it is.

The namespace causes more trouble than the name. The helpers sit in `sonavel::testing`, so inside `namespace sonavel` a bare `testing::` resolves to ours and not to gtest's. That is why this file writes `::testing::Test` in full, and it is why nobody has used gmock matchers here. I rename the helper namespace to `sonavel::test` and then refer to gtest's namespace as `::testing` without ambiguity. A using-declaration that keeps the old name would leave the shadowing in place, so that is not enough. Every `testing::` call in this file switches to `test::`: `UnusedLoopbackPort`, `OpenDescriptors`, `MemoryComesBack`, `TestCa`. Other test files that use `testing::Answer`, `TempDir`, `RecordingPlayer` and the key constants need the same edit, and each one needs a look.

With the matchers within reach, I use them where they say more than a size comparison. The ten-thousand-line test checks header and cookie counts with `SizeIs`. The high-byte header test checks that the cookie list has exactly two entries and the first one is the expected cookie. `ElementsAre(c.want, _)` states both at once, and on failure it prints the whole list. That replaces the hand-added `<< out.cookies` streaming, and the `ASSERT` that guarded indexing is no longer needed. I keep the header-line count as `SizeIs(5)` under the existing comment.

In the server itself, the `Fail` helper prints and calls `std::abort()`. One port that cannot be bound then takes down the whole run, including the results that would help explain it. I replace that with a non-fatal `ADD_FAILURE()` that names the server and the `strerror` text, and the server then simply answers nothing. The client under test sees no response, and the test fails with a reason.

This has edge cases. `BoundLoopbackSocket` closes the socket on a bind or `getsockname` failure, and that close can overwrite `errno`, so I save `errno` and restore it to keep the message accurate. `SetShortTimeouts` now returns whether both `setsockopt` calls succeeded, so the caller can report it. In the connection destructor, a failing `SO_LINGER` is reported. A failing `close` is reported only when the connection was not reset on purpose, because a deliberate reset should not raise a complaint.

The header comment should describe the new scope: any bytes as an answer, no conversion of requests or answers, and a recorded list of every request read, which other tests can assert against. This file's tests stay unchanged apart from the renames and the matcher checks. The `HttpAccessFaults` fixture still checks that no descriptor is left open across each test, and that protects the destructor edits. Tests for the request recording belong with the tests that start using it.